The main window's pieces each track the acquisition session on their own. The status bar, the control panel and the header toolbar each follow the session separately. The window enables and disables "New test" by hand: it disables the command after the create dialog is accepted and re-enables it after a close that succeeds. The window also runs its own timer to retry the serial line. These copies can drift from the session's real state. For example, "New test" can stay disabled even though the test has ended. Every view, and the enabled state of "New test", should come from one shared view of the session's state, so they always agree.

Today CMainFrame hands the raw AcquisitionSession to every view that cares about it. WindowStatus registers itself as a session observer. CControlDlg keeps its own link state and connected port, and updates them by hand in onConnect and onDisconnect. CHeaderToolBar is wired through follow(session_). The frame also owns a lineWatch_ QTimer that calls session_.watchLine() every kLineRetry. The enabled state of the kTestNew action is set imperatively: newTest disables it when the dialog returns Accepted, and closeTest re-enables it only when session_.closeTest() returns true. That is the source of the drift. Any other way a test opens or closes, such as a loaded file or a close started elsewhere, leaves the action stale. And each view derives "connected" or "test open" on its own.

I want one Qt-side object, SessionSignals, that wraps the session. It exposes state() and emits changed(SessionState) along with the finer events: lostLine, regainedLine, passCounted, writeFailed and writeRecovered. The panel, the status bar and the toolbar then all render from the same snapshot. I also want a SessionDriver that takes over the periodic work the frame's timer did and emits ticked. I considered keeping the observer interface and adding a handler for the action inside the frame. But that would leave several hand-maintained copies of state in the views, and it would keep the timer in the window, where it doesn't belong. Signals with a state snapshot also suit Qt's queued delivery better.

So in the frame I construct live_ and driver_ from session_ right after session_ in the initializer list. Member order matters here, because both hold references to the session. WindowStatus and CControlDlg take live_. The toolbar gets an initial showState(live_.state()) and then follows changed. The kTestNew action is driven by !state.testOpen() on every change. That lets newTest just run the dialog and closeTest just call session_.closeTest(). ResultsController::update used to hang off the view's ticked signal. Now it listens to the driver's ticked and also to changed, so results refresh when the test opens or closes and not only on ticks. The lineWatch_ timer and its start call go away, and the driver probably now does the line retry. I still need to confirm that, and check whether the lineWatch_ member should be dropped from the header.

Edge cases: the action's initial enabled state is only set by the changed connection. I need to check that changed fires, or that the action starts enabled, before any test is open. Closing a test that refuses to close now simply leaves the state as it is, which is correct. The view's ticked signal may become unused, so CVornexView needs a look.

Tests should pin down several things. "New test" is disabled after a test opens by any route, including loadTestFile, and enabled again after it closes. The panel built from SessionSignals shows the connected state without hand-kept fields. The status bar names the held port even after it leaves the port list. The existing panel tests need to be updated to construct a SessionSignals alongside the session.